Log calls across the updater pass bare numbers such as 1 and 10 as the verbosity level, and the log's own threshold is set from bare numbers too. Someone reading a call cannot tell what a level means, or whether a message shows up in the quiet log, the verbose log, or both. Picking the wrong number in a new call is easy. The levels should read by meaning at every call site, including the recovery and unfinished-update messages in the engine. Which messages reach the quiet log and which reach the verbose log must stay exactly as they are today.

In this part of the engine every LogMessage call passes the literal 1 as its level. That covers ChooseRun finding no run, FinishFromLoader's outcomes, the erased-sensor notice, ResumesUnfinishedUpdate and the failed write of the unfinished note. Elsewhere in the engine and in the firmware image loader, calls pass 1 or 10. The log object is built with a threshold of 30 when verbose logging is on and 1 otherwise. Going by those numbers, level 1 is what the quiet log keeps and level 10 is detail that only verbose runs record, but nothing at a call site says so.

The root cause is that the level is a plain integer. I want a scoped LogLevel with named values: Failure for what is now 1 and Result for what is now 10. LogMessage would take that type, and every caller would say which kind of message it writes. I could add plain integer constants and leave the parameter as an int, but then a stray literal would still compile and the problem would come back. A scoped enum turns a bare number into a compile error. The threshold constants handed to QuarLog replace the 30u and 1u literals in the same way. How the logger compares a message's level with its threshold still needs a look, so the enum converts cleanly wherever that happens.

The main risk is a quiet change in behaviour. Failure has to keep the value 1 and Result the value 10, and the quiet and verbose thresholds must keep 1 and 30. If they do not, messages could drop out of the quiet log or flood it. I also map strictly by the old number, not by what the text says. "Finishing an earlier update…" and "Found the %s in its firmware loader…" are not really failures, and neither is "Identified %s" in another file. They are logged at 1 today so that they always land in the log, so they become Failure. Renaming them to match their meaning would be a separate decision. The "ErrorOK Told User:" call in TellUser also maps to Failure.

Every caller has to change together, because the signature change breaks any call that still passes an int. That means this file, the other engine files, the firmware image loader and the QuarLog construction in FormShow. I also need to look for any remaining callers in the rest of the project. In the image loader I am taking the chance to replace QSErrorText with SystemErrorText, which brings in its header. The resulting line reflows, such as the ResumesUnfinishedUpdate message, change only the line breaks and not the text.

A test should pin down the values, so that Failure is 1 and Result is 10 and the quiet and verbose thresholds stay at 1 and 30. It should also check behaviour. A quiet log should record a Failure message and drop a Result message, and a verbose log should record both. A spot check that a message such as the unfinished-note write failure still appears in a quiet log would confirm that the call sites kept their reach.